Three confirmation prompts read as broken English: the one before adding a record, the one before overwriting an existing ID, and the one before deleting all records. Users see them in the GUI dialogs and on the CLI. They should be clear, grammatical questions that say exactly what will happen.

The shared prompt constants kAskAddRecord, kAskModifyRecord and kAskDeleteAll hold the confirmation texts. Both the GUI message boxes and the CLI store command print them, the CLI printing to stderr. Their wording is ungrammatical ("The ID is exist! are you sure to modify it?"), and it is vague about the action. The delete-all prompt only says "all records". With a filter on, AllClear clears only the rows being shown, so I say "every record shown". The add and modify prompts should name the measurement being stored. I only rewrite the string values in place. The names and the single definition stay the same, so every caller picks up the new text without further edits.

kIdRepeated and kRowNotFound have the same kind of wording problem, but I leave them for a separate pass. The prompts are matched verbatim in tests. The CLI test searches stderr for them and the window tests compare the shown message boxes, so those expectations need the new text. Other files probably change alongside this, such as a capitalised step caption and new prefill defaults in the tests, and those need their own look.